When every worker slot of the job pool is busy and the pool cannot grow any further, a new connection simply waits. A client that connects and then sends nothing keeps its slot until it disconnects, so enough silent connections can fill the pool and lock every real client out. When the pool is full, a waiting newcomer should get the slot of the connection that has held one longest without logging in. Logged-in sessions and jobs without a connection must never be dropped for this. If nothing qualifies, the newcomer keeps waiting as it does today.

Today `Submit` walks the slots for a free one. If there is none, it grows the pool in steps up to `kMaxSlots`. Once that limit is reached it retries every 10 ms until a slot frees up, `giveUp` says stop, or the pool stops running. Nothing in that loop can free a slot itself. A session ends only when its `RunJob` returns, and a client that greets and then stays silent holds its worker indefinitely. The pool treats a stalled guest and an active logged-in user the same way.

I want the room made only under pressure, at pool level, and aimed only at connections that have not proven themselves. An idle timeout inside each service would be the other obvious route. But every service would have to implement it, and it would cut sessions even when there is plenty of room. Dropping the newest guest instead of the oldest would let a flood of silent connections keep their hold.

The pool therefore needs to know two things per slot. It needs to know whether the session has logged in, and when the job got its slot. The slot gets a `loggedIn` flag and a `since` timestamp on the steady clock. `Submit` resets both when it fills a slot. The copy constructor and assignment of `SessionJob` must carry them, because jobs are copied into slots. A service marks a login from inside `RunJob` through a thread-local pointer to the current job, so the session code never has to know its slot index. When the pool is full and cannot grow, it picks the busy slot with a socket, no login and the smallest `since`. It marks that slot cancelled, shuts the socket down and wakes the worker. I only shut the socket down, never close it, because the descriptor still belongs to the slot until its release closes it. Closing it early could let the number be reused underneath the running session. Each waiting job makes room at most once a second, so a single waiter cannot empty the pool.

Edge cases follow from those rules. A job without a socket is never a candidate, and neither is a logged-in session. If every busy slot is one of those, the newcomer waits exactly as before and gives up through `giveUp`. `Start` must also honour a smaller slot limit and start only as many workers as that limit allows. Otherwise a test could not reach a full pool without opening more than 1500 workers.

For the test, I add a `LoginService` whose sessions greet, treat a "LOGIN" line as a login, answer every line with "+OK" and end when the connection closes. I cap the pool at 4 slots and fill it. One slot runs a job without a connection, one holds a logged-in member, and two hold guests that arrive a few milliseconds apart so their times differ. The first newcomer must receive the same slot index as the older guest, and that guest must see its connection closed. The second newcomer must take the newer guest's slot. Once everyone logs in, a late client waiting 1500 ms must get -1, every kept client must still answer, and the connectionless job must still be busy.

Finally the service stops running, and the test waits for its sessions to drain. They probably end through the owner's running flag that the stream checks, which I should confirm, so the pool is not left with workers inside a destroyed service.